The "Export to Excel..." menu command is greyed out and does nothing. Users cannot produce a spreadsheet report of the readings. They expect the command to open a dialog for the report parameters, then save the report and open it, as the window's other commands already do.

Right now BuildWindow disables every command whose handler is not connected yet, and menu_->excel1 is one of them, next to excel2, writeCfg, reWriteCfg, poverkaOn, help and aboutMnu. WireCommands connects the file and print groups through WireFileCommands and WirePrintCommands. Nothing connects the report command, so excel1 stays disabled. The header is gaining Excel1Click, ExcelPrintClick and a reportParams_ dialog pointer. So I will take excel1 out of the pending list and add a WireReportCommands call next to the other group wirers. That keeps each feature's wiring in its own function instead of putting more lines inline in WireCommands. excel2 stays disabled because its handler is not connected yet.

The report needs injectable seams for tests. A report opener returns false when the desktop cannot show the file, and a report folder defaults to the user's documents folder. startupDate_ is probably used for the report's default period. A test should check that excel1 is enabled and excel2 still is not. It should also check that triggering excel1 shows the parameters dialog, and that a confirmed report is saved into the given folder and handed to the opener. The false return from the opener needs its own check.